Working out a block's size in bits for a set of method parameters allocates fresh vectors for the length tables on every try, and that cost adds up when many options are compared. The estimate should be cheaper to compute and give exactly the same bit counts.

Today bitsWith works from vectors of code and offset frequencies and the C and P lengths. The helpers under it (usedLengths, usedCount, tableLengthBits, tCodedBits, codeLengths) also take or return std::vector, so each estimate builds and throws away several small heap buffers. I will move those helpers to pointer-and-count forms, keeping thin vector wrappers for existing callers. I will also add a codeLengths overload that fills a caller's buffer and returns the symbol bits it implies, so a separate pass over the lengths is no longer needed.

For callers to keep the P lengths in a fixed array, they need a bound, so I am exposing kMaxOffsetCodes as 32. The fixed block count bits (16, plus kCodeBits, plus params_.offsetBits, plus kTableBits, plus the 2-bit zero-skip count) go into countBits, so every estimator shares one sum. I need to watch a few edge cases. A code padded to two symbols must still have its unused length of 1 cleared. A tree with fewer than two leaves must cost 0, or just the lone symbol's frequency. The T-table zero skip after the third entry must behave as before. A test should check that the pointer-based estimate matches the vector-based one, and the size actually written, over varied blocks, including ones with one or two used symbols.